The sources and tests follow no single layout. Function and test bodies put the opening brace on its own line, short if-bodies and for-bodies sit on the same line as their condition, case labels line up with their switch, and some test tables pack several rows onto one line. Reformatting with the project's formatter therefore churns unrelated lines, and reviews end up about whitespace. Bring every affected file, this test file among them, to one consistent style with no change in behaviour, so that later changes show only real edits.

This test file holds two tests, AbilityLookupTest.SlotsOfOneRecord and MagicTypeFromNameTest.WordsAndTheirCodes. Both open their braces on a separate line. The name-to-code table packs five pairs per row into aligned columns. The test with the dotted capital I uses string-literal concatenation, "PR\xc4\xb0" followed by "EST". That split is needed: without it the hex escape would run on into the E and read as part of the escape.

The aim is a style where the brace sits on the same line and each table entry gets its own line. I won't pad the table with hand-made columns that the formatter would later break up. For the concatenated literal I keep the two pieces apart and only let them wrap onto separate lines, because joining them would change the bytes under test. The comment about A..Z folding stays right above that entry. The row with an embedded NUL, built with std::string_view and an explicit length of 4, keeps its form. The order and count of rows must not change, so I check that every pair is still there.

The same formatting goes across the whole project. Function braces move up. Single-statement for-bodies and long if-bodies move onto their own lines. Case labels are indented inside the switch. Trailing comments are realigned and stream chains are rewrapped. These are all layout changes, so the existing tests stay as they are and should pass unchanged. That is the check that nothing but whitespace moved.